Two players who join from behind the same address cannot be told apart by the server when they have no account. On a reconnect, one of them can take over the other's match standing. Each installation of the game should identify itself with its lobby requests so the server keeps their standings separate.

Separately, the client should not trust out-of-range values in the lobby state it receives. It should keep them as the defaults the screens expect.

Without an account, the server keys a player by his address without the port, and a lobby request carries nothing that tells one installation from another. Two people sharing an address therefore collide. I want a per-installation value in the request that the server can pair with the address. It is generated once and kept in the data folder. It is not a secret, so I document it that way. A plain 64-bit field, written as two 32-bit halves after the ticket, fits the existing codec. The session must hold it across connections, and the server's player key must include it when there is no account.

While in this header I also document the reader's clamping of the lobby state. A game mode other than 0 or 1 becomes 0, a bot skill of 3 becomes 1, an armour past the last row becomes 0, and a role above staff becomes a plain player's.

Tests should round-trip the installation at a distinctive value. They should also feed out-of-range mode, skill, armour and role values and check what is kept, for both a room's state and the room list.